When I drop more files onto the list while an encoding run is going, they join the run, but the "Files Remaining" count in the status area does not go up until something else refreshes it. The count should reflect the added files at once, so the status stays truthful.

The file list's rows-added-or-moved handler currently only calls run->Queue().RowsChanged(), so the queue learns about the new rows. Nothing tells the status area, though, so filesRemainingText keeps the old number until the run next updates it on its own. The run already knows how to show the count through ShowFilesRemaining(). The simplest fix is to call it from the same handler, guarded by IsEncoding(). When no run is active, the count has no meaning and should not be touched. Putting the call here rather than inside RowsChanged keeps the queue free of UI work. The handler also fires for moves, and re-showing an unchanged count there is harmless.

A test should start a run with two hanging files and let one finish. It then drops a third file through a B_REFS_RECEIVED message on the list. Right after the drop, without waiting for any progress, it should find "Files Remaining: 2" on the status line.